Every OTN dialog constructor repeats the same setup boilerplate: it removes the context-help button, installs the combo delegates, relabels the standard buttons with the common texts, and wires the button box to accept and reject. The copies have already drifted apart, some null-checking the buttons and some not. The goal is one shared setup that each dialog calls, so that all of them behave the same and new dialogs cannot get it wrong.

In OtnMappingDialog the constructor currently calls removeContextHelpButton and installComboDelegates(this). It relabels the Close button of bbMapping with common text 2004, guarding against a null button, and then connects accepted and rejected to accept and reject with Qt::UniqueConnection. The OTLC, GFP-F, channel-allocation, select-TS and MSIM dialogs each do their own slightly different version of this. Some pass no second argument to getCommonText and some do, and some dereference the button without a check. I want a single DialogSetup::prepareDialog(dialog, buttonBox, options) in host/pages/dialogsetup.h. It should handle the help button and relabel whatever standard buttons are present (Ok, Cancel, Apply, Close) using the shared texts.

The accept/reject wiring and the combo delegates need care. Most dialogs want both signals wired, but the MSIM dialog handles OK and Apply itself and only wants rejected wired, so the helper needs an option for that. Only the GFP-F and MSIM dialogs pass DialogSetup::ComboDelegates explicitly. This mapping dialog passes nothing, so I have to check whether the default still installs delegates here before I drop installComboDelegates. Once the helper is in use, the QPushButton include and the installcombodelegates include go away. A test should open each dialog and check the button labels, that Close, Cancel and Escape reject the dialog, that OK accepts it, and that the MSIM OK button does not close the dialog before it has applied the settings.